The search index image and the records snapshot each carry their own copy of the read-only mmap code and their own raw stat calls. They also duplicate what the shared util helpers already do. The index's internal stamp type is named FileStamp, which collides in name with the shared utility of that name. The duplication should be folded onto the shared helpers without changing how images are validated or reused.

Right now index_image has a private Mapped class that opens, fstats and mmaps a file. records_snapshot inlines the same open/fstat/mmap sequence with a small Unmap guard, and stamp_of calls ::stat directly and reads st_mtim. The shared MappedFile and FileStamp helpers in util cover this. The catch is that the index header already declares internal::FileStamp for the record-hash/size/mtime triple. Once index_image includes util/file_stamp.h and calls FileStamp::of, the two names would clash or read ambiguously. So I'm renaming the internal struct to SourceStamp, which says what it is: a stamp of a record's source. That touches the FileEntry member, the stamp_of declaration, IndexImpl::add, SavedFile, and the stamps vector in SearchIndex::sync.

Edge cases: stamp_of must still leave size and mtime at 0 when the root is empty or the file cannot be stat'ed. The snapshot reader must keep its separate "no snapshot" and "unreadable snapshot" failures, which need MappedFile's found() and readable(). An empty mapped file has to give empty bytes, so the magic check fails cleanly. Tests should pin down that an unchanged file reuses its image, that a changed size or mtime invalidates it, and that the snapshot failure messages stay the same.